A contact record keeps each of its rarely filled texts (first, middle and last name, file-as, suffix, nickname, department, job title, web page, spouse, children, birthday, anniversary) as a separate string member. That probably costs a lot per record in a large list. These texts should be held together compactly, while template expansion, text search and record filling behave exactly as before.

The record is moving to a `details` member. It holds these texts in one buffer, read with `get` and written with `set`, keyed by a detail constant such as `kDetailLastName`. Template expansion and text search now read through `details.get`, and `company`, `ringtone` and `notes_line` stay separate TextStrings. The template tests still assign `last_only.last_name`, `both.first_name` and `r.last_name` directly. Those members no longer exist, so the tests stop compiling. They must set the values through `details.set(kDetailLastName, ...)` and `kDetailFirstName`.

The expectations stay as they are. The tests should keep proving that `%f`, `%l` and the optional sections expand the same from the new storage. That includes the "RoomOfThirtyThousand" case, where a one-character last name has to fit after the dropped sections. One difference to remember: a text set with an embedded 0 now ends at that 0. The template tests never use such texts, so no change is needed for it here.